The lag-difference distributions are handed from the plugin to the host as doubles built from 64-bit counts that only ever grow. Every window the host judges is the difference of two such readings. How exact that difference is depends on how large the totals have become, and the window code has to guard against contents that are not whole numbers. The counts should cross the interface as whole numbers, at half the width. Window differences must stay exact even after a bin's count rolls past its limit, as long as fewer than that many entries fell into the bin within the window.

Today the plugin keeps each pair's counts as 64-bit integers that never stop growing. kivo_lag_differences writes them out as doubles, the host stores them as Bins in LagBins, and window_share subtracts the start reading from the current one. Its comment says the running totals are exact only while the contents are whole numbers adding up to less than 2^51. Anything else is left to find_peak on the difference, which adds up in order. The tests even inject a 0.5 into a bin to exercise that fallback. So exactness rests on a magnitude assumption and a second code path for inputs that should never occur.

What the host needs is only the window: now minus start, per bin. That difference is exact in unsigned 32-bit arithmetic modulo 2^32 whenever fewer than 2^32 entries landed in one bin between the two readings, and that is far more than any window holds. So I want the counts to be uint32 end to end. The plugin's counts array and count_differences become uint32, the MonitorInputs lag_differences pointer takes a std::uint32_t*, and the host stores a new whole-count vector type in LagBins instead of Bins. Keeping 64-bit counts and passing them through would also be exact, but it doubles the storage and the copy for no gain. Keeping doubles preserves the very problem. Wrapping is harmless once every consumer only ever takes differences, so I'll document that on the type.

On the host I'll add a function that turns now and start into Bins by subtracting modulo 2^32 and casting. window_share then works from those counts. The size-below-3 case uses that function plus find_peak. The running-total path no longer needs the non-whole escape, so the WholeSum helper can go. A start whose size differs from now means no earlier reading, and it counts from nothing rather than being special-cased. An empty start falls under that rule too.

Edge cases: counts straddling the wrap, where start is near 2^32 and now is small, must come out as the true gain. A start of the wrong size must give the full now. Small vectors must still go through find_peak. The alignment code that reads rows out of LagBins changes type with it and probably needs a look wherever it adds or compares bins. In this test file the peaked helper now builds counts, so it rounds entries and their share with lround. The underflow bin takes the rounded total minus the rounded peak, so the two still add up to the total. The mask test that adds two peaked readings bin by bin works unchanged on integers.

Other places have to follow. In the plugin tests the helper reads into uint32 and converts to double for comparison with the histograms, and the bad-arguments test passes a uint32 buffer. The reading code renames lag_bins and bins_of to count-based versions, and the header comment for window_share now describes it relative to the new function.

The randomized test should pin this down. In a tenth of the trials every bin starts at 0xffffffe0, so most counts wrap. The test records the true gain separately and checks that the window share equals find_peak's share on that gain, that the entries equal its total, and that the new function reproduces the gain exactly. I'll drop the 0.5 injection, since non-whole contents can no longer arise. I'll also add a case where a filled now against an empty start counts every entry, 3 per bin across all cells.